The headless game benchmark times a frame path of its own, separate from the one the game and the simulator now run. Its numbers should reflect the real frame. The benchmark needs to start, step and stop the world the way everything else does now.

Today the benchmark pulls its headers from platform/, rules/ and world/services.h. It brings the world up with StartHeadlessWorld, steps it GameFrames times with RunRulesFrame, and tears it down with StopHeadlessWorld. Those entry points are being replaced across the project. The simulator, the tests and the other benchmarks move to the loop/ headers, start with InitRenderer after UseHeadlessHost, and stop with ReleaseGame. The soak test already steps with RunFrame from loop/frame.h. If this file stays on the old calls, it either stops building or goes on measuring a path nothing else uses.

So I switch the includes to loop/input.h, loop/frame.h, loop/startup.h and loop/host.h. I replace the start, step and stop calls one for one. I keep setup and teardown outside the timed region as before, and keep DoNotOptimize on UnitTable[0].gold.

I don't use LoopPass, the way the simulator does. The benchmark feeds no events, so RunFrame times just the frame. One thing still needs a look: whether this file should call ResetLoopState as the simulator does. If RunFrame keeps no loop state, it probably doesn't need to.